A service that streams messages to the page over a channel and then sends a final answer (for example, download progress followed by a result) cannot be sure the answer arrives after the streamed messages. The page may see the result before the last progress updates. Answers should reach the page only after every message sent before them on that channel.

Today `ChannelStore::push` queues messages per channel, and `take` hands the page everything queued and erases the queue. Nothing ties a service's later reply to that hand-off. A reply sent straight away can overtake messages the page has not yet taken. I want a way to defer work until the page has drained the channel. `after_taken` checks under `lock_` whether a queue still exists for the channel. If it does, the callback goes into a per-channel `waiting_` list. If not, it is posted with `run_on_main_thread_later` at once. `take` moves out both the queue and the waiters under the lock. It releases the lock before posting them, so callbacks never run while the mutex is held.

Posting rather than calling inline matters. The header promises the callback runs after the page's copy has left, and `take` has not returned its json yet. `Channel::after_delivery` wraps this. The header needs `<functional>`.

A test should check these cases: an empty channel runs the callback promptly; a pending queue holds it until `take`; several waiters all fire.